The base palette picture (picture number 101) is not pinned down by any check today. Nothing verifies that each pixel matches the standard HLS-to-RGB conversion at lightness one half, with hue running across the width and saturation falling down the height. This matters because a small rounding or truncation slip in how the picture is generated would go unnoticed. What is wanted is a regression check that every byte of every pixel is the nearest integer to the exact colour value, and that any mismatch is reported by its coordinates.

The test class already checks pixels, how stored numbers select pictures, the web-safe layout and the additional ramps. Nothing compares the base picture against the conversion it is supposed to follow. The existing checks probably look at structure or a few sampled values. An off-by-one in rounding, such as truncating instead of rounding to nearest, could pass them. So I want a check that recomputes every pixel independently from the textbook rule.

I model the usual HLS helper. The hue is wrapped into 0 to 360. Below 60 the channel ramps from m1 toward m2, from 60 up to 180 it holds at m2, from 180 up to 240 it ramps back down, and after that it is m1. At lightness one half, m2 is half of one plus s and m1 is one minus m2. Red uses hue plus 120, green uses hue, and blue uses hue minus 120. I assume the picture's geometry is 4 degrees of hue per column and a saturation of (240 − 232·y/73)/240 per row, and I write those mappings into the check explicitly. I do the arithmetic in long double so the reference is effectively exact. Then each stored byte has to lie strictly within 0.5 of 255 times the channel value, which means it is the nearest integer.

The open edge case is an exact tie at .5. A strict bound would reject either byte there. I expect this geometry avoids ties, but a failure would show it. The loops take the width and height from the picture itself rather than hard-coding them. On a mismatch, the message built with QVERIFY2 gives x, y and the pixel's Rgb text so the bad pixel is easy to find. I also declare the new slot in the private slots list.